When two channels' chains are processed as a pair, a run of consecutive children that share a series runner (such as a cascade of oversampled shapers) is not handed to that runner. Channel A's and channel B's twin cascades therefore never run together in one loop. I want each such stretch in both chains to go to its runner together, so the two cascades can run side by side. The output must stay bit-identical to running the two chains one after the other.

Today `KzBlockChain::ProcessPair` walks the lined-up children. It runs the stretch before each child with `RunChildren` on both chains. It then pairs the two children at that index through `x->ProcessPair(*y)` when both are enabled, and falls back otherwise. That pairs one position at a time. A series runner that could run a whole cascade from both channels in one loop never gets the full list.

When `series_[i]` is set, I will hand the stretch from `i` that shares the same runner to a new `RunSeriesPair`. It collects this chain's enabled, non-null children of the stretch, then b's, into one array. That order is the one in which the two chains would run them sequentially, so the runner can match the bits. The array holds `2 * KZ_CHAIN_MAX_CHILDREN` entries, which covers both chains. The runner answers how many blocks it ran, and I call it until the list is done. An answer of 0, or one larger than what remains, ends the loop rather than spinning. The method returns the index after the stretch, so `from` moves past it and `i` is set to `from - 1` before `continue`. This relies on the loop's increment landing `i` on `from`, which I should confirm. Who fills `series_` still needs a look, and the header comments on `ProcessPair` need updating.

Tests should check the following:
- The paired output matches each chain's own `Process` bit for bit.
- A child disabled in only one chain leaves the two halves of the list uneven.
- A stretch ending at `count_` is handled.
- A runner that runs fewer than all blocks per call is called again for the rest.